When the configured HTTP port is taken, the server falls back to a random port. At default log levels the only trace is the failure line, because the chosen port is logged only at debug level. Users then cannot tell where the server actually listens. The port that replaces the configured one should be reported at the default level.

In CreateHttpServer, each port that fails to bind is logged at a level that shows by default. Once a server exists, though, the only line naming the new port is the TPN_DEBUG "HTTP http_server created on port %d", which is hidden by default. Anyone reading a normal log sees that the configured port failed and never learns which port took its place. I want one extra TPN_INFO line, "HTTP http_server bound to port X in place of port Y", written only when the bound port differs from _port. It has to come before _port is overwritten, or the original value is lost. Raising the existing debug line instead would make every normal start noisier, which I don't want.

The fallback test in this file already checks the failure message and that the port falls in the 50000–64999 range. It should also check that the new message appears exactly once, with the right pair of ports and at level 1. Counting it over log.Records() with std::count_if rules out repeats.